The SH-4 JIT translates only part of the integer instruction set natively. ADDC, SUBC, NEGC, MUL.L, the four one-bit rotates (ROTL, ROTR, ROTCL, ROTCR) and the dynamic shifts SHAD and SHLD are not translated, so blocks that use them lose native code on those ops. Multi-word arithmetic, checksums and bit-manipulation loops lean on them heavily. I want them translated with exact SH-4 semantics for the T bit and for every shift amount. I also want commutative ops and equality tests to reuse a register value that is already in the host accumulator instead of reloading it.

At the moment `translate_op` sends only kinds 1 to 51 to `translate_integer`, and the switch there stops at CLRMAC. Every kind above that up to 68 goes down the non-native path. `emit_binary` always loads Rn into eax, applies the op against Rm's slot and stores Rn back. `emit_compare_slots` likewise always loads `a` and compares it against `b`. Neither looks at `hc.carried`, which `translate_op` sets from the previous op's `eax_slot` so that a first load can reuse the value.

For the new ops, the main concern is the T bit. x86 already has adc, sbb, rcl and rcr, which consume and produce the carry flag. So the plan is to move T into CF with `bt dword [T], 0`, run the op, store Rn, and then capture CF with setc/movzx into T. This has to happen after the store to Rn, and that only works if `emit_store_slot` leaves the flags alone. It is probably a plain mov, but I should check. ADDC and SUBC share one helper that emits adc (0x13) or sbb (0x1B). NEGC starts from a zeroed eax and does sbb against Rm. Because it never calls `load`, it has to clear `hc.carried` itself. ROTL and ROTR use rol and ror, where CF ends up holding the bit rotated out, and that is what SH-4 puts in T. ROTCL and ROTCR first feed T in through CF. MUL.L only needs the low 32 bits into MACL, and those bits are the same for signed and unsigned multiplication, so `imul eax, Rm` is enough.

SHAD and SHLD need the most care. A non-negative Rm shifts left by Rm & 31, and x86's `shl eax, cl` already masks the count to 5 bits, so that branch is direct. A negative Rm shifts right by 32 − (Rm & 31). When Rm & 31 is 0, that count is 32. A 32-bit x86 shift would mask it to 0 and leave Rn unchanged, but SH-4 gives 0 for SHLD and the sign fill for SHAD. So the right-shift branch widens to 64 bits: zero-extend for SHLD, movsxd for SHAD, then shift rax by cl. The short jump offsets are hand-counted. The left branch skips 14 bytes for the arithmetic tail and 13 for the logical one. Both branches end at the shared `store`, so the displacements must match the byte lengths exactly.

For reuse, a commutative op (ADD, AND, OR, XOR) can compute `eax op [Rn]` when eax already holds Rm. The same goes for TST and CMP/EQ, which only test for zero or equality. The ordered compares cannot swap their operands, which is why the swap is limited to `cond_equal`. Both paths require n != m. In the binary path I reset `carried` when swapping, because that path skips `load`, and `load` is presumably what normally consumes it. Subtraction and the carry ops stay unswapped.

Outside this file, the dispatch range in `translate_op` must grow to 68. Kinds 52–54 and 59–62 still reach `default` and return false, so they keep falling back as before.

Tests should cover the following:
- ADDC and SUBC with T both set and clear, including the wrap cases.
- NEGC of 0 with T set.
- ROTCL and ROTCR bringing T into the low and high bit.
- SHLD and SHAD at Rm = 0, 31, 32 and −1, and at a negative Rm with Rm & 31 == 0, where SHLD must give 0 and SHAD must give 0 or all ones depending on the sign of Rn.
- A sequence where an op leaves Rm in eax just before ADD, XOR or CMP/EQ, checking that the result matches the unswapped path.